When LRFD is on, the section driver should build its moment-curvature and EI curves for the distinct factored thrusts that come out of the LRFD pile-head loadings. Today it takes the ordinary axial thrust list and assumes that list already holds the LRFD values. If the user's thrust list differs, the curves are built for the wrong thrusts. The capacity check then points at the wrong load case, and the plot file's LRFD thrust count can be wrong. All of these should follow the LRFD distinct thrusts, and a test should cover both a normal run and one over capacity.

Right now Process_Section_EI fills w.i_NumSectionThrusts and SectionThrustValues from Axial_Thrust_List, capped at i_MC_Max_Thrusts. Its comment assumes that in an LRFD run the list already holds the distinct factored thrusts. Nothing enforces that, so a run with UseLRFD and some other thrust list builds curves for the wrong thrusts. fn_Thrust_Count, which sizes the curve tables, reads Axial_Thrust_List the same way. Prepare_Section_Thrusts writes plot Line 3c from w.i_NumSectionThrusts, not from the LRFD data itself.

I could copy the unique thrusts into Axial_Thrust_List earlier. But that list also serves the non-LRFD paths, and overwriting it is a hidden side effect. Instead I'll read LRFD_Factored_Loads.UniqueFactoredThrusts and i_NumUniqueThrusts directly when Option_Flags.UseLRFD is set, and keep the thrust-list path for every other run. The count goes through std::clamp to 0..i_MC_Max_Thrusts, so a negative or oversized count can't index out of range. fn_Thrust_Count has to choose its source the same way, or the table sizes will disagree with the number of curves computed. Line 3c should report the LRFD unique-thrust count directly. The error for a thrust over capacity names the load case by its index in this sorted list, so the index now comes from the LRFD data.

The test runs with UseLRFD and sets the thrust list to a single 5.0 as a decoy. It gives two unique thrusts: 0 and either 0.4·C or 1.1·C, where C is 36 times the area of a 24-inch pipe with 23-inch inside diameter. In the over case I expect ErrorStatus 226 and a report message naming LRFD load case no. 2. In the normal case I expect two section thrusts, thrust value 2 equal to 0.4·C, more than ten curve points for thrust 2, and Line 3c showing 2.